When FFD 1.2 is chosen, the customer edition's registration parameters page asks only for the format and a single reason code. The ordinary work-mode road also asks for the marking-code server and port, for at least one extended reason on a re-registration, and confirms the firmware. The customer edition should ask the same, so it can't register with missing FFD 1.2 data.

Today TfmRegParamsJ4 has a cbbFFD combo and a cbbReasonCode combo, and its Next stores the FFD and the reason code. ReasonCodesEx always ends up 0. The work-mode page already has an edit of extended reason codes with a select button. Its parsing and dialog handling are private to that page, so the first step is to move them into TfmReasonCodes as CodeFromText, SelectInto and NoCodeChosenText. Both pages then share one parser, one dialog path and one message. The firmware question moves the same way, into a static ConfirmFirmware, so I'm not copying logic. On this page I add the server and port edits and the reasons edit with its button, plus a cbbFFDChange slot. That slot enables the fields only when FFD 1.2 is chosen, which an FFD12() helper decides.

For FFD 1.2, Next should refuse an empty server or port, and an empty reason mask on a re-registration, focusing the offending edit in each case. It then asks the firmware question and aborts on cancel. A first registration keeps reasons at 0, and an older FFD resets ReasonCodesEx to 0. The server likely defaults to the register's own value (table 19) rather than one left from earlier work. Tests should pin each refusal message and focus, the abort, and the stored mask.